Every time candles are loaded for an indicator calculation, a block of new indicator records is allocated up front, sized by how many candles lack a record in the indicator's slot. The block is allocated even when the calculation never writes a record, and it is sized for candles the calculation may never reach. Because any candle holding a record keeps the whole block alive, the unused records stay in memory. Records should be allocated only when a calculation first needs one, and only for the candles that can still use them, while a new list still costs about one allocation instead of one per candle.

Today `loadCandles` copies prices into the thread's workspace and counts every candle whose slot, either `mainTechIndexInfo` or `techIndexInfo` depending on `m_techClass`, fails `holdsRecord`. If that count is non-zero, it makes one shared array of that many `TechLineItem(RecordCapacity)`. `recordOf(i)` then hands those out in order to candles without a record, pointing the slot at an element through an aliasing reference to the block. The count is fixed at load time. If a calculation touches only part of the list, or none of it, the remaining records are wasted, and they are kept alive by whichever candles took records from the block.

I want to move the allocation to the moment a record is first needed. Besides copying prices and noting the candles, `loadCandles` will only reset the counters: a new `newRecordCount` together with `newRecordsTaken`. When `recordOf` finds no record and the current block is used up, it counts the empty slots from candle i to the end and allocates exactly that many. I count empty slots, not "not a record", so a slot that holds some other object is not reserved in the block. If there are no empty slots from i onward, that candle gets its own record through `newRecord(slot, RecordCapacity)`. Counting only from i also keeps candles before the first write out of the block. The cold path goes into a separate `newRecordIn`, and `recordOf` becomes inline for the common case where a record already exists. The ternary that picks the slot is repeated, so I am factoring it into a const `slotOf` helper in the header. The header comments for `loadCandles` and `recordOf` also need rewording, because the count no longer happens at load.

There is one edge case to watch. If a non-record slot shows up while the block still has spare records, it takes one of them. That can leave a later empty slot short, and the exhaustion check then counts again and allocates a second block. The result is still correct, just an extra allocation, so the in-code comment should not promise more than that.

Tests should check these cases. A fully empty list gets a distinct record per candle, and each record is reachable and kept alive. Candles that already hold records keep them unchanged. A calculation that writes no records allocates nothing. A calculation that starts partway through gets a block sized from that point. A slot holding a foreign object ends up holding a record. Reloading the list resets the counters so that no stale block is reused.